When a converter cannot write or commit its target file, for example because the disk is full, the user sees only a bare failure number. The message should name the target file and say whether an existing file was left unchanged or no new file was made. Users need to know what happened to their data.

Today OpenConverterFiles passes only target->error() to ReportConverterFailure when the OutputTarget fails to open. FinishConverterFiles does the same when commit() fails, falling back to RunError::DeviceIO if the error is zero. The message carries no path and says nothing about the state of the file. I want one shared reporter that takes the OutputTarget itself and builds its text from path(), error() and existed(). I put it beside the other failure texts, so every converter reports a target failure in the same words. Because the reporter reads the target directly, the local error copy taken before discard() goes away. That copy only made sense if discard() clears the error, and it would need the same care for path() and existed(). I will check that.

The other callers need the same switch: Calculation::finish, the raw-to-record writer, the text writer when the target itself has failed, and CopyReceivedData. CopyReceivedData must also split read errors, which should name the input, from commit errors. Tests should cover two cases: a failed commit on an existing file, whose message says it holds what it held before, and one on a new name, whose message says no file was made. When error() is 0 the text should use the DeviceIO description.